Table cells whose number format uses only "#" placeholders come out as "." or as nothing when the value is zero or rounds to zero. For example, "#.####" turns 0 into ".". Readers take such a cell to mean there is no result. These cells should show "0". Every other value should keep the form its pattern gives it. This applies both to the user's number format and to a row's own literal pattern.

Both TableRun::format overloads pass straight through to runtime::formatNumber. One uses numberFormat_ and the other a literal pattern. A "#" placeholder prints no digit for a zero part, so zero, or something like -3e-15 or 0.004 under "#.##", comes out with no digits at all. I don't want to change formatNumber itself, because other callers may depend on its behaviour. Instead both overloads will call runtime::formatNumberShowingZero, which I will add in the runtime. It substitutes "0" only when the formatted text contains no digit. Keying on "no digit in the result" rather than "value == 0" also catches values that round to zero, and it leaves digit-bearing outputs alone.

The edge cases go in a test. 0.0, -3e-15 and 0.004 under "#.##", 0.02 under "#.#", and 0 under "#" should all give "0". 0.25 should stay ".25", -1.5 should stay "-1.5", and 0.006 should stay ".01". Under "#.0", zero should give ".0", because that result already contains a digit. The header comments need updating to describe the new behaviour.